In the function view, the picture's spoken description lacks the function and the integration results. A screen reader user hears only the points, and a printed page or export has no f(X) line and no result lines beside the picture. The description should begin with f(X), then give the points and every result line the view shows. The results line should disappear from the description when "Ergebnisse" is switched off.

Today the function view's Texte routine writes the top line and the five result lines straight onto the canvas and keeps nothing in k.Texte. Bildtexte only knows the parabola view, with a fixed array of three lines. Because of that, the description built from Bildtexte, the printed page and the export all see nothing for this view. I keep the formula, a heading, the points as the value table writes them, and the result lines in Bildtexte. Ergebnisse and Ergebniszeilen become vectors sized by Ergebniszeilenzahl(): 5 in the function view, 3 in the parabola view. Darstellungx presizes both with empty strings. The Kepler view then has to assign its array into the vector. Bildbeschreibung puts a non-empty Ueberschrift first, so the parabola view's description stays as it is.

Ergebnisse is filled whenever the input is not faulty. Ergebniszeilen holds only what was actually drawn, so switching results off drops those lines from the description. A faulty formula still gives a Formel, which carries the fault. The test pins down three things. The description starts with "f(X) = SIN(X); A (0 | 0), B (3,14159 | ". It contains the Fassregel, Integral and error lines, and the Mittelpunktregel line. After clicking CB2 it no longer contains the Fassregel line. A print test checks that each line appears exactly once.